The day sheet shows who drives which vehicle in each half-hour slot, but it gives no warning when an assignment should not happen. A driver may have no licence of the organisation, or one that ran out before the sheet's day. A vehicle's inspection may also be past due. Both go by unnoticed. These cells should stand out in red, in both the vehicle view and the person view, and their tooltip should say why. A companion's licence must not count, only the driver's. Today the operator has to check each one by hand.

Today `Riempi` fills the grid in two ways. In the person view each column is a person and the cell text is the vehicle's code. In the vehicle view each column is a vehicle and the cell text is the driver's name. `setCell` resets the text, the background from `cellBackground` and a black foreground. Nothing looks at the driver's `SCADPATVLM` or the vehicle's `Revisione`, so an expired or missing licence, or a lapsed inspection, looks the same as a valid one.

I want the rule in one place, so I'll add a single query per refresh. It selects the day's `servizi` joined to `volontari` on `IdAutista` and to `mezzi` on `Idmezzo`. It keeps only the rows where a driver is set and his licence is null or earlier than the day, or the vehicle's `Revisione` is earlier than the day. I put the results in a hash keyed by the service ID, with a driver reason and a vehicle reason. The two view queries then look up each service. I could add the join columns to both view queries instead, but they differ, and the person view reads `servizic`. Keeping them as they are and doing a hash lookup is simpler. I still need to check that both loops' queries return a service `ID` column, because the lookup depends on it.

The comparisons are strict. A licence or inspection that expires on the sheet's day itself is still valid. A null `Revisione` is never flagged, since there is nothing to compare. A null licence is flagged with its own message, "non ha la patente dell'associazione". The expired-licence and expired-inspection messages show the date through `dateToStr`. A service with no driver (`IdAutista` not positive) gives no driver reason at all.

Where the mark goes depends on the view. In the vehicle view the cells name the driver, so they carry the driver reason. The column header names the vehicle, so it carries the inspection reason. In the person view a column is only the driver's when its title matches the service's `Autista` after trimming. A companion's column gets only the vehicle reason, and the driver's column gets both, joined by a newline. Trimming the joined string removes the stray newline when one half is empty. `markCell` turns the text red and sets the tooltip, but only when the reason is non-empty. That way a clean service cannot undo a header that another service already marked. `setCell` has to clear the tooltip too, otherwise a reused item keeps a stale reason after its text goes back to black.

This touches an existing test. `vehicleColumnsAndColours` adds drivers with no licence, and they would now be marked red. They need a far-future `SCADPATVLM` so that test still checks only colours and text.

The new test should pin down several cases. A driver whose licence expired the day before shows red in the vehicle view's slot cell, with the exact message. A licence dated on the day is not marked. A vehicle whose inspection ended the day before shows red in its header, while its slots stay clear when its driver is valid. A later inspection is not marked. In the person view, it should check that a companion without any licence is not flagged for it, while the expired driver is.